Some older tests click buttons on pages that are not currently shown. The test helper for mouse clicks routes every click through the window under the point, so these clicks probably never reach their target widget. Those tests should keep working without being rewritten.

Today `Drivers::click` asks `mouseWindow(w, pos)` for a window and sends `QTest::mouseClick` to that window at `pos`, so the widget under that point gets the press. That is right for visible widgets. For a widget on a hidden page, though, nothing of it is on screen, so the click probably lands elsewhere or nowhere. Several older tests rely on pressing such buttons. Rather than rework each of them to show the page first, I handle the hidden case inside the helper. When `w` is non-null and not `isVisible()`, I send the click straight to the widget with `QTest::mouseClick(w, ...)`. If `pos` is null I use `w->rect().center()`, matching the documented default of the centre.

Visible widgets keep the window-based route, so click-through behaviour stays the same for them. `rightClick` goes through `click`, so it gets the fallback too. A null `w` still goes down the window path as before. A test should click a button on a hidden page and check that its clicked handler fires.